When saving the user list (ログイン.txt) fails because of a file error, the login window today shows only a bare "could not save" message with an error number and an OK button. The registrations and deletions made in the window are then lost. Some failures are ones the user can fix, such as a read-only folder or a full or unplugged disk. For those, the message should say in plain words what went wrong and offer Retry and Cancel, so the user can fix the cause and save again. The fault-injection tests should expect this new dialog.

Today `ログイン::unload` loops only on the lock case. While another copy holds the list, it asks Retry/Cancel. Any `FileFailure` escapes to the catch block, which shows "保存できませんでした。(%1)" with Ok and gives up. In the test's `expectFailure`, every save or read fault past the no-list case is expected to produce an Ok message, and the file is expected to keep the two names that were loaded. The `answer` parameter goes unused.

I want the save to run inside a retry wrapper, `runWithRetry`, from a shared save_retry header. Its second callback gets the error number and builds the question from `saveFailureReason(number)` plus the same "[再試行]…[キャンセル]…" sentence the lock message uses. That sentence becomes a shared string. The header probably also decides through `retryCanMend(number)` which errors are worth retrying. Errors it cannot mend should still fall through to the old Ok message. The lock-held loop stays inside the first callback unchanged. This reuses the existing catch path rather than adding a second error branch.

In the test, only save faults whose number `retryCanMend` accepts get the RetryCancel dialog. The test answers it with the scripted `answer`. On Retry, the test returns the clean expectation with three names, because the retry reads and writes the list afresh. On Cancel, it falls through to the two-name expectation. Read faults and faults that cannot be mended keep the Ok message. Building the expected text with `saveFailureReason` in the test keeps the wording in one place, and the wording itself is pinned by other tests that spell out the read-only and disk-full reasons. The child-process fault test changes to expect the new dialog too, and answers Cancel. I still need to check that a lock conflict during a retry, and a failure that repeats on retry, both reach the right dialog.